The two-process tests repeat the same two steps in several places: log on as scott/tiger, then set the transaction isolation level to serializable. The copies sit across more than one test file and can drift apart. These tests need one shared way to get a serializable reader session, so the setup is defined once and stays consistent.

In UpdatesOfManyRowsReadAsCommittedUntilTheyEnd, the `serial` reader is built twice. It is built once before the loop over "rollback", "kill" and "commit", and again in the "kill" branch after reopenAfterKilling, because the old session does not survive the reopen. Each time it calls vnsim::Session::logon(inst_, "scott", "tiger") and then runs exec with "SET TRANSACTION ISOLATION LEVEL SERIALIZABLE". The sibling test UpdatedRowsReadWholeAsCommittedWhateverTheTransactionDidN repeats the same pair. I am moving it into a protected fixture method, serializableSession, which returns the std::unique_ptr<vnsim::Session>. A free function would not work as well, because it needs inst_ and exec, and those come from the fixture.

The helper must log on after inst_ has been reopened, and it has to read inst_ at call time. That way the "kill" path gets a session on the new instance. The return type has to match `serial` so that assigning over it still works. Behaviour does not change, so I add no new test. The existing checks that `sums` equals the committed rows, both before the loop and after a kill, keep covering it.